When a host that holds another host's entry answers an ARP request, it shows "Found!" and pauses. If the user presses "Hapus Entri" during that pause and clears the table, the reply goes out with an empty MAC for the requested address. The reply should carry the MAC the host had when it decided to answer.

In Komputer::Receive, the operation-1 case decides to answer for another host's address only after Ada(Packet.TargetIP) > 0 confirms the entry exists. But answer(quint8) looks the MAC up again with Ambil(Packet.TargetIP) when it builds Reply.TargetMAC. The "Found" word and its pause probably come between that check and that lookup. A ClearEntry during the pause therefore leaves the later lookup with nothing, and every host receives an empty MAC for the address. The fix is to read the MAC once, at the moment of deciding. I'll pass it into answer as a targetMac parameter: m_MAC for the self-answer (operation 2), Ambil(Packet.TargetIP) for the holder answer (operation 3). answer then stops branching on the operation and stops consulting the table. Re-checking Ada inside answer would drop a reply the host had already committed to, so I'm not doing that. The header declaration needs updating too.

The test builds a holder with its own entry plus the requester's and the target's. A pause observer calls ClearEntry when the caption reads Found. The test then checks that ReplyReady is set, that Reply is an operation-3 packet carrying Target.mac, and that the table really was cleared down to the holder's own entry.